When a run fails partway, or is interrupted, the program leaves truncated output behind. Any earlier file of the same name, whether output.vol, the DXF, VRML or POV files, the outputN.pov/.inc blob set or mutation.ls, is already wiped when the new one is opened. A blob set can also end up half old and half new. Each output should appear only once it is complete. On any failure or signal, whatever had that name before should stay untouched. A failed write should also report which file it was and why it failed.

Right now createFile echoes the name and calls fopen with "w" or "wb", so the final file is truncated the moment the run starts writing. closeOutput writes the DXF or VRML trailer, closes each stream through closeCleanly and calls the bare failOutputWrite if ferror or fclose reported trouble. That failure only stops the run. The partly written file is already sitting under its real name, and the user's previous output is gone. For the blob set each stream is closed on its own, so one failed close leaves the others complete and this one broken. resetOutputState just fcloses whatever is open. The mutation file is worse: it removes mutation.ls before it even opens the new one.

The cause is that the final name is written in place. Deleting the file after a failure would not help, because the old content is already lost at open. So every output has to be written to a temporary file in the same folder and renamed over the final name only after all writes and the close have succeeded. A rename within one folder replaces the name in one step, so readers see either the old file or the new one. That logic belongs in one shared module that every writer uses, not repeated here and in the mutation saver. The module also has to track the open streams so it can clean up after a fatal error or a signal. This file then shrinks: createFile loses its mode argument and returns createOutputFile(name), closeCleanly goes away, and closeOutput hands the streams over with std::exchange so outputState never holds a dangling pointer.

The blob set needs all-or-nothing across the group. I collect the kBlobSetFiles streams into an array and commit them together. If any one failed, every temporary file is removed and the run ends, so no mixed set is left. Null entries are skipped. In the single-file case outputStream could be null, and I still need to confirm that commitOutputFile tolerates that the way the group commit does. Dropping "wb" should not matter on POSIX, but I'll check that the Vol stream still gets byte-exact writes. Other edge cases: a final path that is a folder, which must fail with the "Cannot open file" message; a final name that is a symlink, which gets replaced, not written through; and permissions, which follow the replaced regular file or 0666 less the umask.

failOutputWrite moves to the new header and now takes the stream and errno, so the message can name the final path and give the reason. writeChecked passes errno along. The text sink writers probably call failOutputWrite too, so they need a look for the new signature. saveMutationFile switches to createOutputFile with "Cannot write file" as its failure wording, which keeps its old message prefix. runProgram installs the signal handlers before run and calls discardOutputFiles when it catches a FatalError. resetOutputState calls discardOutputFiles too, so a reset never commits half-written output.

For signals, SIGINT, SIGTERM, SIGHUP and SIGPIPE should remove the temporary files and then pass the signal on. That way exit behaviour stays as it was, and a signal that was ignored stays ignored.

Tests should check these points:
- While a run is writing, the final name still holds its old content, and pendingOutputPath points to the temporary file.
- A forced write or close failure leaves the old file byte-for-byte intact, removes the temporary file and reports "<prefix> [path]: <reason>".
- For the blob set, one failing member means none of the new files appear.
- A symlinked final name is replaced and its target is left unchanged.
- Permissions match the replaced file.
- After discardOutputFiles, no temporary files remain in the folder.